Two test files each define their own message-box test double, which records boxes instead of showing them. The two copies are nearly identical but differ in naming: one exposes "shown", the other "boxes". This duplication means any change to the message-box interface has to be made twice, and test code reads inconsistently. Tests should share one recording message box with one consistent way to inspect what was shown.

In this test file, an anonymous-namespace class `RecordingMessageBox` overrides `MessageBox::show` and pushes text, title and icon into a vector called `shown`. A header used by other tests defines a class with the same name, but it is not final, names its record struct `Box` and its vector `boxes`. Two classes sharing a name and purpose but with different members is a maintenance trap. I'll keep one definition in a shared support header, `support/recordingmessagebox.h`, and include it in both places. The header version already has the `boxes` naming, so other users of it probably stay unchanged. Only this file's `AboutBoxShowsBothTextsWithoutIcon` test has to switch from `shown` to `boxes`.

The local copy sat in an anonymous namespace, so it never clashed at link time. Once the shared header is included it must be removed, though, or the local definition of the same name hides the shared one here. The `final` marker goes away with it. I'm fine with that because nothing in the test relies on it. I still need to check whether other test files include the old header only for the recorder. The AboutBox test keeps pinning down exactly one box, with the title "Tessaline by Halvette", text starting with the expected description, and `Icon::NoIcon`.